The recorder plug-in's tests each carry their own copy of the same scaffolding. The unit-test header has its own readFile and writeFile and a full fake binary messenger, and the integration test and the benchmark keep separate messengers and helpers of their own. The copies already differ in what they check and how they filter events. I want the recorder unit tests to use the shared test-support messenger and file helpers instead. Keep the calls the tests make today (invoke, listen, cancel, eventsOfType, eventTypes, events) and keep failing any call that is answered twice.

Today this header defines readFile and writeFile on top of ifstream, ofstream and stringstream. It also defines a FakeMessenger that derives from BinaryMessenger and stores handlers by channel. Its call() encodes a method call, runs the handler and records replies in a Call. It checks that replies and events arrive on the thread that created it. It decodes everything sent on the event channel into an events vector, and it offers invoke, listen, cancel, eventsOfType and eventTypes. Separately, the RecorderTest constructor installs MethodResult::setDoubleAnswerHook so that a call answered twice becomes ADD_FAILURE.

The problem is duplication. The integration test has its own CapturingMessenger that keeps ValueMaps and never checks for a double answer. The benchmark has its own forwarding services. Shared support now provides a fake messenger that keeps events per channel, plus free functions eventsOfType and eventTypes over a vector of Value, plus the file helpers. So this header should stop defining its own versions and bring in support/fake_messenger.h and support/test_files.h. The two file helpers become using-declarations from lumewell::testing, which lets every test keep calling readFile and writeFile unchanged. The fstream and sstream includes go with them.

I could replace FakeMessenger outright and rewrite every test. Instead I'll keep a thin PluginMessenger that owns a lumewell::testing::FakeMessenger and knows the plug-in's two channel names. It gives invoke and listen/cancel over fake.call, and eventsOfType and eventTypes that defer to the shared functions. It also has an implicit conversion to BinaryMessenger&, so plugin->registerChannels(messenger) still compiles. Its events member is a reference to fake.events[kEventChannel]. That reference stays valid because std::map entries don't move, and fake is declared before events, so it is built first. A Call alias at namespace scope lets start, invokeAndRun, expectSuccess and expectError drop the FakeMessenger:: qualifier.

The double-answer hook comes out of the RecorderTest constructor. The comment now says the shared messenger itself fails the test on a call answered twice. I still need to confirm that the shared FakeMessenger really installs the hook or counts replies. Otherwise this check is silently lost. The same goes for the main-thread checks and the onEvent callback: the old fake had both. Any test that sets messenger.onEvent, or calls messenger.call or messenger.handlers directly, has to be moved to messenger.fake or the shared interface. That still needs a grep.

Filtering has to stay the same. The old eventTypes skipped an event only when it had a type equal to "level_changed", and it wrote "?" for an event without a type. The shared version keeps an event when the type is missing or differs from "level_changed", which is the same rule. eventsOfType still drops events without a type. One thing does change: only event-channel traffic lands in events now, and the old send asserted that anything sent was on the event channel. If the plug-in ever sent on another channel, that would now be stored under a different key rather than failing. That's worth knowing but harmless for these tests.

The existing recorder tests are the check. They should compile and pass unchanged apart from the Call spelling. A deliberate double answer should still fail a test, so a quick negative test of that behaviour is worth running once to prove the shared messenger catches it. The event-order assertions built on eventTypes should give identical sequences with level events left out.